The shared test fixture is called "sample model", but that name doesn't say what it is for. It is a small POF that carries every chunk type. The tests, fuzzer and benchmark should refer to it by a name that states this. Then readers know why each test picks it and what it guarantees.

The Qt viewer test reads `testing_pof::sample_model(2117)` into a store through `read_chunks` and expects `ReadOutcome::Clean`, then checks the header viewer. Many other tests lean on the same helper: the exit-status tests, `ClrData`, the subobject viewer tests, the fuzzer's "after an earlier file" pass, and the check benchmark. They rely on it holding every chunk type, so that viewers like `frmACEN` and `frmTXTR` have something to show. The name "sample" hides that contract.

I'll rename the header and function to `every_chunk_model` and keep the signature, including the optional version argument such as 2117. Only the name changes, so behaviour is the same. I'll keep the include order alphabetical in each file, since this one moves the include up above `io/pof_file.h`. Comments in the fuzzer and the benchmark, and the benchmark label "sample", need updating to match. Nothing new needs testing. The existing tests should still pass unchanged, with the clean read here still asserted, and that is the check that the rename kept the fixture intact.